A host can run our plug-in on a thread where floating-point exceptions such as invalid operation, division by zero or overflow are unmasked. Today the VST effect's entry points run our arithmetic under whatever settings the host left. An overflow or a NaN in the effect can then trap and take the host down. Every host call into the effect should run with exceptions masked, and the host's own floating-point settings should be back in place when the call returns.

At present the AudioEffect constructor fills the AEffect record with the bare static entry functions: DispatcherEntry, ProcessEntry, SetParameterEntry, GetParameterEntry and ProcessReplacingEntry. They hold no state and find the object through the record's `object` field. Nothing sets the floating-point environment on the way in. The library's MaskFloatingPointExceptions masks exceptions only on the thread where it runs. The control word and MXCSR are per-thread, so the audio thread and any other host thread keep whatever the host chose. I could mask inside each entry function by hand. That would repeat the save, mask and restore in five places, and the LV2 and UI entry points need the same thing.

Instead I'll use a shared template wrapper, fpenv::Guarded<F>, from FloatingPointGuard.h, and store Guarded<DispatcherEntry> and so on in the record. The entry functions stay as they are, and the guard gives the host its settings back on return. The VST main entry builds the instance and computes coefficients, so it should take the same guard. The cost matters because processReplacing is called once per block and blocks can be tiny. I want benchmarks of an empty guarded call against a plain one, with the host's exceptions masked and unmasked. I also want a 1-frame processReplacing through the record against a direct call on the object. A test should check that, after any record call, MXCSR is exactly what the caller had set, even with IM, ZM and OM cleared.